When the logmapper tool opens a log and loads its records, a read that breaks off partway (a damaged page, a lost connection) is reported only with a generic "cannot be read" message. The real cause is lost. The tool should report why the walk failed, so the user can diagnose the damage.

Today `open_log` calls `get_all_almsvc_recs(no_op_cb, 1)` when `load_records` is set, and calls `fail_library` if the result is not 1. When the walk breaks off mid-result, the exception that carries the reason is probably raised and then dropped, because nothing here holds it. So `last_failure()` is likely empty or stale, and the message says only "the records of log … cannot be read". The `records` command has the same gap, and I expect to give it the same treatment.

The fix is to run the walk inside an `ExceptionScope`, which means including `platform/value/exception.h`. The scope captures the breaking-off reason so that `fail_library` can report it. I keep the scope limited to the walk itself. That way its lifetime ends before `fail_library` reads the failure, and nothing else gets swallowed.

To do this I split the condition. A `loaded` variable defaults to 1, so the no-load path still succeeds. A test should inject a row fault partway through a walk and check two things: that the failure is reported, and that the reason ("injected fault") comes through.